When sending a program to the card (option menu F5), the station asks "SEND ALL THE SAME (Y/N)" about the card findings before it even asks for the axis. So the operator is asked to confirm a program that is then refused for size or loop count, or that goes to no axis. The finding texts are also too long for the dialog box and get cut off. The question should come only when the program is really about to be sent. The box should say which lines have findings, and that the preview (F8) explains them, all within the box.

Today `SendProgram` calls `SendDespiteFindings` first, before anything else. That function runs `CheckProgram` over the program table and the station's card. It keeps each finding whose target is `CheckTarget::kCard` as its full text. In the dialog it prints up to `kFindingsShown` (3) rows starting at row 20, each cut to `Screen::kCols - 6`. When there are more, the last row becomes "AND n MORE (PREVIEW: OPTION MENU F8)". The Y/N question goes at row 23. Only after a yes, or when there are no findings, does `SendProgram` ask for the axis with `AskInDialog`, number the lines, and check the memory size and `kMostCardLoopTimes` to set `refusal`.

There are two problems. The first is order. An operator who says Y can still get a refusal, or can pick no valid axis, so the question was pointless. The fix is to move the call to after the refusal is worked out. I then ask only when `refusal` is empty and `st.AxisChoice` is 1 or 2. A "no" still redraws the option menu and returns `Next::Stay`, as before. The second problem is width. The dialog box has 45 columns inside, and finding texts cut at `kCols - 6` probably run past that. I could shorten the texts. But the preview already exists to show them in full, so the box only needs to say where they are and point to F8.

So I collect line numbers instead of texts. One line can give several card findings, so I skip an entry whose line equals the last one kept. This assumes `CheckProgram` yields entries in line order; I want to confirm that, though it is probably true. Then I build "CARD FINDINGS AT LINE a, b, …" and add numbers while they fit in 45 columns. Before adding a number that is not the last, I reserve space for the " AND n MORE" tail, where n is what would remain after it. When I stop early, I append " AND k MORE" with the true remaining count. The first line is always printed. Even with a four-digit line number and a three-digit count, the worst case stays within 45 columns. The layout becomes: the line list at row 20, "THE PREVIEW (OPTION MENU F8) SAYS WHAT" at row 21, and the question at row 22.

The header comment for `SendProgram` must be updated to the new order: axis, numbering and refusals first, then the findings question just before downloading. The other changes to the checks and the card panel wording are separate. They do shrink which findings count as card findings, which makes this question come up less often.

Tests should pin down several cases:
- No question appears when the program is refused or no axis is chosen.
- The question appears, and a "no" leaves without sending, when an axis is chosen and findings exist.
- Several findings on one line are named once.
- A long list stays within 45 columns, and its "AND k MORE" count matches the lines left out.
- A short list has no "MORE" tail at all.